When orvex-cli cannot write an output file, the error messages are inconsistent. A picture output prints just the path followed by ": Permission denied", with nothing saying which program complained. A palette output prints a French "Ecriture de fichier impossible" text instead. Both should use the same form, "orvex-cli: <path>: Permission denied", so users and scripts can rely on one readable, attributable message.

Today the two write paths report failures differently. A bitmap written with -o that cannot be opened produces "<path>: Permission denied" with no program name, both for an existing read-only file and for a new file in a closed folder. The --save-palette path instead emits a French "Ecriture de fichier impossible" message and never names the system error. The cause is probably that the palette writer has its own error text, while the picture writer formats the OS error but leaves out the prefix. I want one reporting path that prefixes "orvex-cli: ", then the path, then the strerror text, and I want the palette writer routed through it. That is better than only translating the palette string, because it keeps the actual errno reason and makes the two paths consistent.

The exit status stays 1 in all of these cases, and the existing files must still hold "precious" afterwards. So the error has to be reported without truncating or replacing the file. The tests should pin the exact full stderr string, not a substring, for the picture output, the palette output and the new-file-in-closed-folder case. Other tests or the docs may still expect the old unprefixed text, and they need a check.